The Rust interpreter cannot run programs that call `str::find`, `char::to_digit` or `char::from_u32`. All three are common in parsing and text exercises, so such programs are rejected today. Each should type-check and run as in Rust, returning an Option of the match position, the digit, or the char.

Today the method enums know integer receivers, text, streams, Option and Result, but nothing about `char` as a receiver. The signature kinds can express `Option<receiver>` and `Option<&element>`, but not a fixed `Option<usize>` or `Option<u32>`. So I add `Find` and `ToDigit` to `Methode` and `Zeichen` to `Empfaenger`. I add `OptionUsize` and `OptionU32` to `Sigtyp`, plus `Textmuster` for find's argument. Instead of one table entry per pattern type, `Textmuster` becomes a fresh type variable. After the arguments are checked, the checker rejects anything that is not char, str, String or an error type with E0277. `nimmt` needs a `Zeichen` case that matches `Typart::Char`.

At runtime both methods go through `optionMethode`. `find` returns the byte offset, as Rust does, and not a char index. `to_digit` panics for a radix outside 2..=36. `char::from_u32` is a builtin call rather than a method. It returns None for values above 0x10FFFF and for surrogates. Tests should cover a multibyte prefix before a match, a hex digit in both letter cases, a radix of 37, and 0xD800.